Formatting a value with a bare kind-K format, either "K:" or an empty format, does not give back just the value's text. The default character picture is always 255 positions wide. It should be sized to the value's own length, so "abc" comes out as "abc" and 12.5 as "12.5".

Today `dsp_split` builds the default picture for kind K as the literal "255" plus `ter_fmt(7)`, which is probably the "X" position. The picture therefore takes 255 characters whatever the value holds. `dsp_split` never sees the value, and only the type is passed in, so it cannot size the picture. I will add a `length` parameter that defaults to -1 and means unknown, so other callers keep the 255 behaviour. Kind K uses the length when it is at least 0 and below `kDspMax`, and falls back to `kDspMax` otherwise.

To know the length before splitting, `dsp_apply` has to turn the value into text first. I will lift the text conversion out of case 2 into a helper that returns false when `todbl` fails. Case 2 then refuses when there is no text, as it did before. A long text with a buffer, an empty value and a number formatted with "%.15g" all still convert as before, but a long text without a buffer now gives an empty text instead of going through `todbl`.

The tests should pin down that "K:" and "" both give "t:abc" for "abc", and "t:12.5" for 12.5.